Each kind of data file has its own free function for building its file description: customer, product, company, invoice, invoice line and invoice memo. On top of that, there is a separate rebuild-order list, and the find box takes its own mode enum. The record kinds need to be described in one place, so that code and tests look up a kind's file the same way and new kinds don't scatter more helpers.

Today this test builds the customer file with CustomerFileDescription("1") and opens it through engine::RecordFile. The rebuild tool asks RebuildOrder(code) for a vector of files and skips index 0 because the company file is already done. The find box is prepared with widgets::FindMode::Cust. Each of these is a separate map of the same record kinds. I'm centralising them behind a RecordKind enum and RecordTypeOf(kind), which returns a type whose Describe(code) yields the engine::FileDescription. The tool can then loop over RecordTypes() in place of the index-skipping vector. Every caller of the old per-kind functions has to move to the new lookup, including this test, which just needs the RecordTypes header.

The behaviour here must not change. The description for "1" should still produce a file that opens after the "New Company" inform and keeps rejecting names that agree in their first thirty characters. The company kind has no code argument, so Describe() has to work without one. A test should confirm that Describe gives the same file names as before, for example "2C.DAT".